When the payments and disbursements window shows one of its messages (a search with no term, a search that finds nothing, or a save with no vendor), the main window gets the front back after the message is dismissed, but the payments window does not reliably stay the active child with the keyboard focus, and its own menu commands may not stay in place. The user then types or picks menus against the wrong window. After any of its messages, the window should still be in front, hold the focus, and show its Display commands.

The payments and disbursements window reports problems through the dialog layer's msgBox: an empty search term gives NoTerm, an empty result gives NothingFound, and Save without a vendor gives its own warning. The existing tests drive this through ScriptedDialogs, which answers each message but never takes the front from the application. So they never see what a real window manager does. The message box becomes the active window, the main window and its QMdiArea lose activation, and when the box closes the main window is made active again. At that moment the MDI area decides which subwindow is active and where focus goes. Probably nothing tells it to return to this form, so focus can land elsewhere and the menu bar can lose the form's commands.

The fix belongs with the form and the dialog path, which I still need to look at. It probably means putting the form's subwindow back as active and giving it focus once the message returns. Here I need a test that reproduces the activation change, not just a scripted answer. I am subclassing ScriptedDialogs so that msgBox first makes a separate plain widget the active window, using TestSupport::showActive, and then answers as before. A closed step hides that widget and activates the main window, as the window manager would. That is closer to the real sequence than calling setFocus by hand, which would hide the bug.

After each message the test checks several things. activeChildWindow() must be null, so no Display or Data entry window has taken over. The MDI area's activeSubWindow must wrap this form, and the application's focus widget must be that subwindow frame or inside it. After the two search messages, the enabled commands must still equal DisplayCommands. The test covers all three message kinds, including Save on tab 1, which is not a display tab. It then moves to tab 4 and checks that the menus are still the display set. It also confirms that exactly three messages were shown, so each case really produced its message rather than passing quietly.

Separately, the comment on aSearchShowsTheKindItFound says a client is found by a whole name. It should say part of a name, to match how the search is meant to find clients; I still need to check that against the search code. The comment should describe the intended behaviour, and the test body should confirm it.